When the similarity tool keeps its renderings in FOTRINA_SSIM_RENDERINGS=DIR, it names each file by its base name alone. So drawing.wmf and drawing.emf both become drawing.png, and one overwrites the other. Each kept rendering should be named with its suffix, so that every scored picture can be checked by eye beside its reference.

Today, main saves each non-null rendering as dumpDir plus a slash plus info.completeBaseName() plus ".png". The header comment already says references sit in one folder per suffix, because drawing.wmf and drawing.emf both give drawing.png. The dump directory is a single folder, though, so two inputs with the same stem collide there, and the later save silently replaces the earlier one. For the EMF+ files I am debugging now, I need to see exactly which rendering belongs to which input.

The fix is to keep the whole file name and append ".png", giving DIR/drawing.wmf.png. I'll put this in a small helper, renderingPath, inside the anonymous namespace, with a comment saying why the suffix stays. I'll also update the header comment to document the DIR/<name>.<suffix>.png layout. I could make a subfolder per suffix to match the references, but that would mean creating directories, and a flat name is easier to browse. The reference lookup, the scoring and the printed output stay as they are. Only the dump file names change. There is no test for this tool, so I'll check by hand that both renderings appear.